Building a node's status record copies and re-masks every relay URL on each call: the configured relays, the last ones that answered and the last ones that failed. This happens even when none of them carries a password, and it repeats for URLs it has already masked. Status is encoded often, so this is wasted work. The output must stay exactly the same, with passwords still masked.

Today encodeNodeStatus passes node.RelayURLs, node.LastRelayOK and node.LastRelayFailed through redactAll. That builds a fresh vector and calls redactURL on every entry. Elsewhere there is already shownURL, which returns the input string itself when the URL has no '@'. Otherwise it returns a cached masked copy, up to kMaxRememberedURLs entries, and past that a single static `uncounted` string that is overwritten on each call. I want to build on that. A list is returned as is when shownURL hands back the very same object for every entry, which I detect by comparing addresses. Only when some entry differs do I fill a caller-owned scratch vector, one per list, and return a reference to it. The output stays identical while the common password-free case allocates nothing.

The `uncounted` slot means I must never hold a returned reference across calls. The first pass only compares addresses, and the second pass copies each result at once, so this holds. A URL with '@' but no password still takes the copy path, which is harmless. shownURL currently lives in another file and is declared in its header. It has to become reachable from here, probably by moving into a file this one includes, and I still need to check its other callers. Tests should pin the output for lists with no credentials, for mixed lists, and for more password-bearing URLs than the cache cap, so the overwritten slot cannot leak a wrong value.